Property list files, including the preferences file that holds the social network's access token, should be readable and writable by the user alone. Any permissions beyond that leave the token and other personal state open to other accounts on the machine. A list written by the program should end up with owner-only permissions whether the file is new, replaces one that was readable by all, or is the preferences file.

PropertyList::writeFile is where every property list reaches the disk, and UserDefaults persists through it. Because a failed write leaves the old file in place, the write probably goes to a temporary file that then takes the final name. So the resulting mode is whatever that temporary file was created with, possibly shaped by the umask or copied from the file it replaces. Either way, a file that was 0644 stays readable by all, and a new one may be too. I want the file created owner-only from the start. Setting the mode with a chmod after the content is written would leave a window where the token sits in a more open file. It also would not help if an existing file's permissions are carried over onto the replacement.

The test should pin three cases. The first is a fresh file. The second is an existing empty file explicitly set to 0644 and then rewritten. The third is the real preferences file, reached by pointing platform::Paths at the temporary directory, resetting UserDefaults, and storing a string under "facebook-accessToken". Each is checked with stat, masking the mode with 07777 and expecting exactly 0600. Afterwards the home and UserDefaults must be reset so that later tests do not inherit the temporary directory.